When a texture is missing and the user agrees to browse for it, the file chooser opens with no useful starting folder and only a single combined filter string. It should open where the material would sit under the data folder and offer a TGA filter plus an all-files one.

Today `promptMissingTexture` calls `dialogs().chooseFile(title, kTextureFilter)`. It passes the material name as the title and a single "*.tga;*.*" string as the filter. The chooser gets no hint about where to start, so the user has to walk to the data folder for every missing texture. The `Dialogs` interface is moving to `chooseOpenFile(title, initialPath, filters)`, where the filters come as a list of `FileFilter` entries, each a label and a pattern. I use that call here. The initial path is `basepath() + title`, which is where the material would lie, and the filters are a TGA entry and an all-files entry. That makes `kTextureFilter` unused, so I drop it.

A null name still gives an empty title, and then the path is just the base path. Every `Dialogs` implementation, including the test fakes, has to switch to the new method. The test should set a known base path, record each initial path the fake receives, and check that it gets exactly two filters.